Every scan-file reader builds its failure results by hand. The RAW reader keeps a private helper for damaged files and spells out the wrong-kind case inline. The RAS reader does the same. The UDF reader and the reader for our own output format each keep their own two-argument helper, and the XRDML reader fills in the fields in place. The same few lines sit in many copies, and a reader added later could easily set the problem without a message or the reverse. We want one shared way, next to the result type, to report "wrong kind" and "damaged", and every reader should use it.

In the RAW reader an anonymous-namespace function called `damaged` takes a message and returns a `ScanFile` with `problem` set to `ScanFileProblem::damaged` and the message moved in. All four version readers call it when a header or range is cut short, when a header is too short, when a segment length is wrong, and when `read_intensities` fails. `read_raw_file` also calls it for "no range". When `looks_like_raw` fails, `read_raw_file` writes the wrong-kind result out in full. The RAS reader has an identical `damaged`. The UDF reader and the own-output reader each have a `problem(what, message)` helper. The XRDML reader sets the fields on a local `result` by hand.

The cause is simply that `ScanFile` comes with no constructor helpers, so each reader grew its own. Each copy is correct today, but they have to stay in step with the meaning of `problem` and `message`. The comment on `message` says it holds what is wrong "when problem is not none". A hand-written branch could set one field and forget the other.

I'll put two inline free functions, `wrong_kind_file` and `damaged_file`, in the header right after `ScanFile`. They go there because that is where the meaning of the fields is documented, and every reader already includes it. I'm not generalising the UDF-style `problem(ScanFileProblem, message)` helper. A parameterised one would also allow `ScanFileProblem::none` with a message, which is exactly the inconsistency I want to rule out. Two named functions also read better at the call sites. Keeping `damaged` as a local alias in this file would save a rename but defeat the point, so the local function goes and every call site here switches to `damaged_file`.

In this file, every `return damaged(...)` becomes `return damaged_file(...)` with the same message text, so user-visible wording does not move. The wrong-kind branch in `read_raw_file` shrinks to one line returning `wrong_kind_file("not a RAW file")`. Several lines in `read_version_3` and `read_version_4` get longer with the new name, and I'll wrap them onto two lines under the formatter's width. I need to make sure the names don't collide with anything inside the anonymous namespace. Now that the helper is gone, only `range_name` and `read_intensities` sit there besides `Bytes` and the version readers. The same swap happens in the RAS, UDF, own-output and XRDML readers, and each of their local helpers is deleted.

On edge cases, the "no range" path in `read_raw_file` must still run only when a version reader reported no problem and produced no scans. The post-pass that sets a refusal on empty ranges has to stay where it is. In `read_version_4` the message for trailing bytes still uses `range_name(index - 1)`. That branch is reachable only when `index` is at least 1, because the metadata loop ends only on type 0 or 160, which is what the first range check accepts. Behaviour should therefore be identical. The `ambiguous` flag keeps its default of false in both helpers, as it did in the hand-built results. Other readers not touched here probably build failures by hand too, and they still need a look.

A test should pin down that each reader still returns the same `problem` value and the exact same `message` for a few representative inputs. For example, a non-RAW buffer should give wrong_kind with "not a RAW file". A truncated version-2 header should give damaged with "the file header is cut short". A version-3 range whose supplement runs past the end should give "range 1 is cut short". A trivial check on the two new helpers should confirm `ambiguous` is false and no scans are present.